Scratch orgs in the org list show only what every org has. Their Dev Hub, edition and expiry date are not read from `sf org list --json`, so the app can't show them. The CLI also quietly leaves out expired or deleted scratch orgs and only mentions it in a warning, which the app ignores. Users therefore never learn that stale authorizations are piling up.

Wanted:
- Read a scratch org's Dev Hub, edition and expiry from the org list.
- Recognise the CLI's warning about hidden scratch orgs and take its count.
- Let users run the CLI's clean-up for those orgs.
- Cover all of this in the CLI decoding and command tests.

Today, in the decoding test, `summary` counts an org's optional extras: login URL, org ID, client ID, connected status, sandbox flag and default-username flag. `decode` takes only the JSON. The command table knows `orgs` with a single boolean argument. A scratch org's `devHubUsername`, `edition` and `expirationDate` are skipped by the parser like any unknown key. The `warnings` array at the top level is skipped entirely. So nothing in the app can learn that the CLI hides expired scratch orgs.

I'm making the three scratch fields optional strings on `CLIOrg`. They are read leniently: a number, null, array or object becomes "absent" instead of a decoding error. The list works fine without them, so one malformed field shouldn't sink the whole org list the way a bad `isSandbox` does.

For the hidden count, I'll have `decode` report it through an optional `int *` out-parameter rather than adding it to the org list. Existing callers keep their shape.

The warning is recognised by what it means, not by its exact wording or its position in the array. It must mention `--clean` and "scratch org" (case-insensitive), and the first standalone number in it is the count. Non-string warnings are skipped. If several warnings qualify, I take the largest count; an unrelated numeric warning like "Other 9." can't be mistaken for the hidden-orgs one, since it doesn't qualify.

The new command runs `org list --clean --no-prompt --skip-connection-status --json` with a 120 timeout. `--no-prompt` is needed because the CLI would otherwise ask interactively, and the app asks the user itself first. `--skip-connection-status` keeps the run short.

Elsewhere, `SFCLI::orgs` grows its pointer argument, so the command test must bind it as `static_cast<int *>(nullptr)` to resolve the call. Beyond these tests, the details pane gets Dev Hub, Edition and Expiry rows, shown only for scratch orgs. The list gets an expiry mark. The main window gets a note about the hidden orgs and a clean-up button that confirms first, then reloads the list.

The decoding test needs one row that covers all of this at once:
- a `warnings` array mixing a number, an unrelated string, an object, and the real warning with an escaped quote and trailing newline;
- one scratch org with all three fields as strings, which should count as three extras;
- another org where `edition` is a number, `expirationDate` is null and `devHubUsername` is an array, which should count as none.

The expected summary is "Scratch Orgs:s+3,Scratch Orgs:t hidden 3". To get the " hidden N" suffix, the row harness appends it whenever the count is non-zero. `summary` must also add the three new fields to its extras count, or the "+3" can't appear. Finally, a command row pins the exact clean-up arguments and the 120 timeout.